While a download is outstanding, the synchronisation window leaves its commands free. A new search can empty the list the agent's return belongs to, and it can delete database files the agent is still bringing. If the agent ends without writing its return file, the window polls forever and never says so. A failed database upgrade is also not reported back to the caller. The window should hold its commands until the download is settled. It should give up cleanly, keeping the list and telling the user, when the agent quits without a return. It should also report why an upgrade failed.

At the moment the only guard is buscaEmCurso, so once b_SyncClick hands the request to the agent, search, "Donwload", "SCRIPT", ticking rows and marking all are live again. TimerRetornoTimer just checks retornoPronto and restarts, so an agent that died leaves the window waiting with no end. The search and the package writing both call processEvents, which means the timer can fire in the middle of a search or a request and empty a list that is still being filled. My plan is to keep two more states, pedidoEmCurso and aguardandoRetorno, and fold all three into a single ocupada() check that every command handler uses. I prefer this to disabling widgets, because clicks that are already queued still get through. While a search or a request is running, the timer should simply reschedule itself.

For the agent dying, I don't want to give up the moment agenteEncerrado reports true, since the agent may have written the file just before it exited. So I count polls after the agent is gone, up to kPollsAposAgente, and only then call desisteDoRetorno. That path restores the list without upgrading or stamping anything and shows an error naming the return file. voltaAoInicio must clear aguardandoRetorno and re-enable the commands, so that every path back to idle agrees. ExecutaSQL returns the failure reason so TrataRetorno can report it. A search's processEvents call becomes the bombaDaBusca hook, which lets tests run steps during a search. Tests should pin down three things: commands are ignored while a download is pending, the return waits out a running search, and an agent that exits without a return keeps the list and reports it.